The remittance item query is opened by the order writers once per order, and each opening runs a separate statement against the database. A file covering many ticked orders therefore costs one round trip per order. The items for the ticked orders should be fetched together, with no change in output. Orders that are not ticked, and orders of another company, must still return exactly the items they return today.

Right now qryRemessaItensPedido builds a single statement filtered on CODIGO_EMPRESA and SEQUENCIAL_PEDIDO. RemittanceQuery::open runs it, shapes the rows with shapeItems and reads through data::Query, so every order costs a query. My plan is to read the items of every order listed under key 1 of NIMBO.CLAUSULA_IN in one statement the first time the query opens. I shape those rows and group them by order, then serve later openings from memory. For this, RemittanceQuery has to remember bound parameters under upper-cased names with any leading colon removed. It also needs a pluggable row source, and it has to hold its own result and cursor instead of delegating to query_. A field lookup that tries the exact name first and then falls back to case-insensitive matching keeps existing column names working.

The edge cases are an order missing from the batch, which must fall back to the per-order statement, and a change of company, which the cache records and must reload for. The test should check that a ticked order (1002) and an unticked one (1006) each give their expected shaped rows. It should also check that 3001 returns nothing for company 1 and its item for company 2, with both backends covered.